Loading large delimited files is slower than it needs to be, for two reasons. Every field is widened to UTF-16 before its pool lookup, even when the block is plain ASCII and the value is a repeat whose pooled text already exists. And a column whose values are all distinct, such as identifiers or e-mail addresses, keeps pooling until its first retirement check, far into the file, building a large table that is then thrown away. Repeats in ASCII input should be found straight from the bytes, and all-unique columns should give up pooling early.

Today the pool interns only from QChar runs or existing QStrings. It hashes them with hashCharacters and compares slots by memcmp over UTF-16. So an ASCII block still has to be widened into characters before the lookup can even start. The worth check also first runs at RetireCheckValues (1 << 16), so an identifier column fills a table of that size before it retires. I'll add a byte overload of intern that takes a hash computed over the bytes. For that hash to match the one stored for text that arrived as QChar, the byte hash must follow hashCharacters step by step over the widened text: the same seed scaled by sizeof(QChar), the same 8-byte blocks (four bytes widened at a time), and the same tail handling. I'll split the final mixing into a shared finish().

The lookup helpers findSlot, slotFor and seeded become templates over the character type. Only the comparison and the making of a new text differ: equalsLatin1 versus memcmp, and fromLatin1 versus the QString constructor. I prefer this to widening the bytes into a scratch buffer and reusing the QChar path, because a hit then costs no copy at all. For retiring early, I'll add a first check at EarlyCheckValues (1 << 13). If every lookup so far made a new value, the pool retires. Otherwise it falls back to the usual first check at RetireCheckValues. A column with a single early repeat is left alone.

Elsewhere, the field builder and the row sink have to carry byte runs, and they need byte forms of trimming and simplifying. A test should pin down that hashLatin1 equals hashCharacters over the widened text for every length from 0 to at least 9, so that each tail branch is covered. It should also check that a value pooled through one path is found through the other, and that a column of 8192 distinct values retires at that point while one with a repeat does not.